The movie tool's errors read differently from those of the other command-line tools. When the movie cannot be opened it prints "Cannot open movie: PATH: …", and when the PNG cannot be written it prints "Cannot write file: OUT". A failed write may also leave a partial output file behind. Every failure should be reported as "FILE: reason" on stderr with status 1, and OUT should either be written in full or left exactly as it was.

Today `open` calls `decoder.open(path)` and, when that fails, builds its own message from the path and `decoder.error()`. The frame branch hands the surface straight to `writePng(picture, argv[4])`. So the tool phrases its errors its own way, and I can't count on the output file being left untouched when a write fails partway. The other tools are moving to the shared `qelToolInputProblem`, `qelToolFail` and `qelToolWriteOutput` helpers, and this one should match them. For opening, I pass the path and the decoder's reason to `qelToolInputProblem`, which should give a missing file, a directory or a damaged movie the same wording the other tools use. I still need to check how it maps the decoder's error text. For output, I encode first with `encodePng`, fail with "OUT: the picture cannot be encoded" when the result is empty, and otherwise give the bytes to `qelToolWriteOutput`. That way encoding and writing are two separate failures, and an existing OUT is never clobbered by a failed run. This needs `<vector>` and the new includes. The header comment changes to describe the contract. The "Cannot decode the frame at … ms" message stays as it is.

Tests should cover a missing movie file, a directory given as FILE, and an unwritable OUT. They should also check that a pre-existing OUT survives a failed run byte for byte, and that the exit status is 1.